The MDI window test file is laid out in a different wrapping style from the project's current formatter output. Two long statements break at awkward points. The file should be reformatted to match what the formatter now produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the `Open` helper in the MDI test splits its `made` initializer so the `child.Show()` sits under the `child.Create(...)` call. In the child menu bar test, the expected event vector in `EXPECT_EQ(Events(), ...)` wraps partway through its string list. Both follow an older line-breaking preference. The other test files are being reformatted the same way: long initializers break after the `=`, and `EXPECT_EQ` arguments go onto a continuation line. So I'm bringing this file in line with that style rather than hand-tuning it. The formatter should produce the output, so running it again gives the same result.

No logic changes. The `Create` arguments, the `Pump()` call, and the expected strings "a:can close", "a:deactivate", "b:activate", "b:can close", "b:deactivate" all stay identical and in the same order. The existing tests should pass unchanged. The useful check is that a format check reports this file as clean.